When a TWAIN application enables the virtual scanner with ShowUI, no device dialog ever appears. The device silently acts as though Scan were pressed with its configured settings, so a person cannot pick a pixel type or resolution, and cannot cancel. When the application has a display, the device's dialog should appear as a real window. Whatever the person chooses should become the scan's settings. Scan should scan with those choices, and Cancel should scan nothing.

Today `enable` in the user-interface handling never shows a dialog. In ui_only mode it plans CloseOk or CloseRequest from `device.settings_dialog_ok`. Otherwise it always plans FirstImage after `xfer_delay_ms`. A source has no toolkit of its own, so the window has to come from the application's UI backend. The plan is a form passed to that backend's `form_dialog`. Every backend except the windowed one traces the form and answers NoOneToAsk, and on that answer the device keeps its present behaviour. The windowed backend returns Accepted or Cancelled. If the display goes away it falls back to the same NoOneToAsk path. In enable mode, Cancelled has to plan CloseRequest and not a first image. In ui_only mode, Accepted or Cancelled replaces the config flag. The choices also have to flow back into the settings used for the transfer, which I still need to check in the device-dialog code.

The test should drive a real window under Xvfb with xdotool, and skip when either tool is missing. It runs one case per key sequence. "g Return" should give a min-is-black TIFF at 200 dpi. "c s" should give RGB, which shows that the '&' key letters work for both the choice and the accept button. Escape should exit with status 2 and write no file. Each case should also check the trace line "Form(Scanner A) => …" in the log, with '&' stripped from the labels.